The measurement end-to-end tests select a row in the session list by calling the grid's selection setter directly, and they store an item into the device by calling the page's store method. Neither is how a user works. A real user clicks the item's label to select it and double-clicks it to store it. Because of this, a broken click or double-click handler on the session list would go unnoticed. The tests should select and store through real mouse input on the row's file label, and the FIR-crossover warning and its "No" path should still be checked.

Right now these tests reach into the widgets. `SessionGrid(form)->setSelection(row)` chooses the listed item, and `page.SendStoreFile(row)` triggers the store that should ask before replacing the FIR crossover. That skips the mouse handling on the row's label completely. Whatever the grid does on a click, such as updating `ListenItemName()` and loading the item's curves, is only tested to the extent that setSelection happens to go down the same path. The same goes for the double click that sends the store request. The gap is that the user-facing input is never driven.

The test helpers already have `Click(SkinLabel*)`, which sends a left mouse click at the centre of the label, and the grid exposes `LabelFile(row)`. I'll swap every setSelection call for `Click(SessionGrid(...)->LabelFile(row))`. That covers the first selection, the "stage right" selection, the Pictures test, and the helper in the other file that saves and stores an item. For the store request I need a double-click counterpart. I'll add `olvo::test::DoubleClick(SkinLabel*)` next to `Click` and build it on `QTest::mouseDClick` with the same button and position. I'm keeping it to SkinLabel for now because nothing else needs a double click. I prefer this over a new page-level API because the goal is to go through the real event path.

Edge cases: a double click with QTest also delivers press and release events. That could reselect the row or run the click handler before the double-click handler fires. The row is already selected, so reselecting it should be harmless, but I need to check that it doesn't reload the item and send frames after `emulator.ClearFrames()` is called. The comment above the store step has to say "double click" now.

The tests should still establish several things. After a click, `ListenItemName()` is "stage left", with 512 FIR taps and the aeq curve loaded. A double click asks `StrMsgWarning_3`, and answering No leaves both the FIR memory and the program unchanged. Selecting "stage right" by click and then pressing `UCBtnSession[4]` stores it into the device.